Converting a recording whose records are damaged (a flipped bit in a time stamp, or a bad length) should not fail outright. The conversion should keep the rows before the damage, stop there, and warn with the file and the record's offset. A file that does not start with a record should be refused before any CSV is created.

Today `readRecords` sets `run.lastTs` from every record. It turns the time into text only for records that give a row, after the kind switch. A time that no calendar shows makes `appendMilliseconds` throw a `TimeTextError`, which probably escapes the whole conversion as an error. Records without a row, such as HEADER and PRECISE_TS, still set `lastTs`, so a bad time there slips in and later shows up as the latest time in parsed rows. The reader already treats a cut record as the end of the sequence. A record with an impossible time is the same kind of damage, so I want the same outcome: end the run before it.

I will move the time formatting ahead of the switch so that every record is checked. On failure I store the reason and the record's offset in a `damage` member on `ConversionRun` and return a new `Stop::Damaged`. `feedAndParse` then logs a warning naming `binPath`, the offset and the reason, and stops the loop instead of raising.

For that the reader needs each record's start offset. It can count bytes consumed before `begin_` and put the value on `RecordView`. A precise-time stamp is consumed but is not itself a record, so it adds to the offsets without getting one of its own.

The refusal of a file that does not begin with a record also has to happen before the CSV file is opened. I will generalise `raiseNotFound` into a helper that raises any error type with a message naming the path.

Tests should pin down several things. Offsets must be correct across buffer sizes and with stamps in between. A bad time stamp should yield the earlier rows plus the warning. A bad file should raise with no CSV left behind.